Replacing a file atomically currently renames the new contents over whatever sits under the target name. That includes a pipe or a device node, and as root even something like /dev/full, which gets set aside. The old entry's permissions are also copied onto the new file whatever kind of entry it was. Only a missing or regular file should ever be replaced. Separately, a writer killed mid-write leaves its temporary file beside the target forever. Those leftovers need a way to be cleared once nobody is writing, without touching files that only look similar.

Today `replaceFileAtomically` creates a temporary beside the target, named from the target's filename, ".tmp-", the process id, a dash and a per-process counter, opened with O_EXCL. It copies permissions from the old file, writes, fsyncs, closes and then renames over the target. `copyPermissions` treats a missing target as fine. For anything else that `stat` reports, it applies that entry's mode bits, so a fifo or device node passes and the rename replaces it. The file also carries its own `Descriptor` class and `writeAll`. The registry code has a second, smaller copy of the same descriptor wrapper, with no move and no explicit close.

I want the rule "only a new or regular file is replaced" enforced twice. First, `copyPermissions` returns false unless the existing entry is S_ISREG, so a pipe or device fails before anything is written and the temporary is unlinked. Second, right before `rename`, I ask again whether the target is new or regular, using a shared helper. Another process can put something under the name while we write and fsync. Checking as late as possible keeps that gap minimal, though not zero, so the comment should say that honestly. I considered opening the target and using fstat, which is what the registry's old reader did. But a rename acts on the name, not on a descriptor, so a name-based check immediately before it is the closer fit. Whether the shared helper follows symlinks still needs a look, since rename replaces a link itself.

The duplicated descriptor wrapper moves into a common regular-file header as `FileDescriptor`, and both files use it. `writeAll` presumably comes from there too, along with the capped reading that the registry's `readValuesFile` now delegates to. That keeps one definition of "regular file" for reads, creates and replacements.

For leftovers, I add a function that scans the target's folder, using "." when the parent path is empty. It unlinks entries whose name is exactly the target's filename plus ".tmp-" followed by digits, a dash and digits. I make the ".tmp-" mark a single constant shared by creation and cleanup so the two cannot drift apart. The suffix check rejects an empty half, so a name ending in a bare dash survives. The prefix must match the whole filename, so another file's temporaries stay. Iteration uses an error_code and simply stops on error, because cleanup is best effort.

This cleanup must never run while a writer is live, or it deletes that writer's temporary and makes its rename fail. The function itself can't know that, so the caller has to hold the folder's lock. In the registry, `FolderLock` probably gains a non-waiting mode so opening a key tidies only when the lock is free and skips it otherwise. That caller still needs wiring.

Tests should pin down several things. `replaceFileAtomically` fails on a folder and on a pipe and leaves the pipe a fifo, and it still succeeds for a missing target. A writer SIGKILLed at random points leaves either the old or new pair of values, and the next open leaves exactly one entry in the key folder. While another process holds the folder lock, a matching temporary survives. Once the lock is released it goes, and look-alike names remain.